A long profile at a large horizontal scale makes the export produce thousands of pages, or a picture with hundreds of sheets. Such a request is almost surely a mistyped scale. It should be refused with a clear message before any file is written.

Today scriviProfilo takes the extension and dispatches straight to the writer for it. Nothing looks at how many sheets impaginazione.fogli holds. A path of a few kilometres at 1:10 therefore turns into an enormous PDF or SVG that is drawn page after page. The scale range checked at the command line and in the window catches a wrong denominator, but it cannot catch a long path at an allowed scale. That needs a check on the sheet count. I am putting it here, at the one place every format passes through. The limit depends on the format: PDF can reasonably hold up to 5000 pages and the picture formats up to 200 sheets. DXF has no cap, so its limit is SIZE_MAX.

The check runs before the dxf branch and before anything is drawn. That way a refused export leaves no partial file. I throw std::invalid_argument with a message in the project's language. It states the sheet count, the limit and the extension, and suggests a smaller horizontal scale. How the command line reports that exception needs a look. The test expects exit status 2 and "fogli" in the error text, so it probably goes through the usage path. The message uses std::to_string and the limit uses SIZE_MAX, so <string> and <cstdint> need including. A test should export a 5000 m path to SVG at 1:10, expect the refusal, and check that no file exists afterwards.